A lazy list built from a range makes its items back to front, chunk by chunk from the last, so whatever the items allocate lies in memory opposite to the list's order. Walking such a list then reads memory backwards. Items should be made in the range's order, so that a walk reads forward.

Right now `List::built` starts with an empty result and loops from n downward. Each pass builds a chunk of up to `chunkCells` cells, covering [first, n), with the list built so far as its tail. So the item calls happen last chunk first. Within a chunk the order is whatever `chunked` does, which probably needs a look. Chunking from the back is the natural choice when the only way to link is to hand a finished tail to the next chunk, and that is the cause of the reversal. It now matters because the pool is getting per-class runs, which put blocks of one kind made together next to each other. Once that holds, making order becomes memory order.

My plan is to build forward. Each chunk covers [first, min(n, first + chunkCells)) and ends in an empty list. I keep a pointer to the tail field of the last cell of the chunk just made, and the next chunk is assigned through that pointer. An n of zero still gives the empty list, and a final partial chunk works because of the min. I should check that `chunked` itself calls `item` in ascending order, and that the failure path still leaves nothing behind. The assignment replaces an empty tail, so no earlier chunk should leak. The test should use 150 items, which spans three chunks including a partial one. It should record the order in which the items are made, expect it to equal 0..149, and check that the list's contents match.